The month and year views of the reading history are slow on a large history. Each sensor's rows are spread across one big table, so a year series has to read most of the file, and the bucket sums kept in memory are lost whenever a write touches their rows or the program restarts. I want long ranges to stay fast however large the history grows. Existing files must be upgraded without losing a reading, and the upgrade must not block the window at startup. Programs that read or write the old `readings` rows must keep working.

Today the history is one `readings` table of timestamp, name, temperature and humidity, indexed on name and time. Rows are stored in arrival order, so a sensor's minutes are interleaved with every other sensor's on disk. To make the first year read of every name bearable, the code scans the whole table and, for large tables, splits the scan into rowid ranges across up to four threads and connections (`ScanSplit`, `readRowRangesLocked`). It keeps the resulting year sums in `m_yearBuckets` and drops each one as soon as a write may change its rows. This is a lot of machinery, and it still pays for a full scan after every restart and after any write into a cached bucket.

The root cause is the layout, not the reader. So I am moving to a `sensors` table of id and name, plus a `samples` table clustered on sensor, timestamp and a per-second `seq`. One sensor's rows then sit together on disk. The sums behind the month and year bucket means are stored and updated as each row arrives, through `keepSumsLocked` and re-summed by `resumBucketLocked` or `resumAllLocked` when needed. A long-range read becomes a read of stored sums for all sensors at once, in `keptSeriesLocked`. That makes the scan split, the in-memory year cache and the name-walking recursive query unnecessary, and I remove them. `setScanSplit` is public, so tests that force chunking have to go or change. A `readings` view with triggers keeps the old row shape. An insert through it creates the sensor when it has none, so outside programs and the existing `kInsertReading` path keep working.

Existing files need to be migrated. Rewriting years of rows can take minutes, and the constructor runs on the window's thread. So when `firstLayoutAt` finds the old table, the start runs on `m_starter`, and every operation waits on `m_startDone` until `m_started` is set. If the thread cannot be created, the start runs inline as before. The destructor joins the starter before anything else. The migration writes a new file and puts it in place only once it is complete, so a crash midway leaves the old file as it was.

The minute log now runs several statements per row: look up the sensor, insert the sample with the next `seq`, and update two sets of sums. Preparing them for each row would cost more than running them, so I keep them prepared in `m_prepared`, keyed by the SQL pointer. `closeLocked` finalises them before closing the connection, and this also covers the data-version query that had its own member. The busy timeout becomes a class constant.

There are edge cases to handle. Several rows of one sensor in the same second get increasing `seq`. A hand-edited file may hold non-integer timestamps, which would put rows into buckets the sums cannot describe, so such a sensor is marked `loose` and its means are computed by SQL grouping instead. A name stored as a blob is listed by its bytes as text, but only a text name matches "name = ?", so it comes back with id 0. The kept sums must add values in row order, matching `sumsInRowOrder`, so the means equal SQL's AVG exactly. Renames must move samples and their sums together, and the `hasRowsLocked` check still needs a look. Salvage needs a second path for the clustered layout: read each sensor in key order as far as possible, then add the rows found on whole pages.

Tests should pin down several things. Migrating an old file must keep every row and give identical series for every range. Kept-sum bucket means must equal SQL's grouped AVG, including for loose sensors. Rows of the same second must keep their order. Inserting through the view must create the sensor. Operations issued during migration must wait and then succeed. Salvage of a damaged clustered file must lose only the rows of the damaged pages.